Images can't be saved as GIF or opened from GIF today. The save dialog offers PNG, JPEG, JPEG 2000, BMP and palette PNG, and the batch tool refuses output names like "out.gif". Users want GIF as a save filter and a batch output format, and want GIF files to open. Saving should refuse images with more than 256 colours. An animated GIF should load its first frame and say that the rest was left out.

The save filter list currently has six entries, ending with the palette PNG at index 5. The Qt filter string therefore ends with "image (indexed).png (*.png)". Format detection, decoding and encoding have no GIF branch, so a GIF file isn't recognised at all. I'm adding a Gif value at the end of ImageFormat and a seventh save filter, ".gif", after the indexed PNG. Appending keeps every existing filter index stable, which matters because the remembered choice and these tests refer to filters by position. formatName, detectFormat, decodeImage and encodeImage each get a Gif case. An animation gets a new note field on DecodeResult rather than an error or a damage message, because the first frame decodes whole. A cap on clear codes in the decode limits bounds giflib's table resets.

In this test file I pin down three things: the joined Qt filter string now ends with "image.gif (*.gif)", savePathFor with filter 6 turns "poster.bmp" into "poster.gif", and saveFilter(6).format is ImageFormat::Gif. The BatchParse test used "out.gif" as an example of a bad extension, so it needs another one that is still rejected, such as ".tif". Other tests cover the 256-colour refusal and the animation note.